The command-building tests lean on raw byte offsets and repeat checks that other suites already own, which makes them brittle and slow to change. The goal is to trim them so each test states its intent plainly, with no peeking into message bytes at fixed positions, and no duplicated escape or malformed-message coverage across layers.

In EachWordBecomesItsStructure, every case recovers its command code with tvtest::Get(c.msg, 12). That reads a field from the expected bytes by a hard-coded offset to build the very message it then compares against. Every case there is a change of the queue manager, so I can pass MQCMD_CHANGE_Q_MGR directly. That states the intent and drops the offset. The SCOPED_TRACE and the equality with c.msg stay as they are, so each word is still pinned to its exact structure.

EscapeCarriesMqscTypeAndText checks BuildEscapeCommand's layout byte for byte. The command-server suite already sends MQSC escapes end to end. I am narrowing that suite at the same time: the malformed-length case, which also patches bytes with tvtest::Set, goes, and a comment there leaves "which fault gives which reason" to the unit test. I still need to make sure that BuildEscapeCommand keeps enough coverage somewhere before I delete its only direct check here. The tests for bad words, where a failed parse leaves the message unchanged and the reason is non-empty, are untouched.